Adjusting each individual's codes by its group mean costs time proportional to the square of the group size, because every member's mean re-sums the whole group from scratch. With large groups this dominates a run. Most real inputs have same-group lists that split the sample into disjoint groups, and that case should be much cheaper. The replicate sums should also read the permuted traits in a more cache-friendly order. Results must stay bit-for-bit identical to the plain reference routines. Callers must still be able to find where each replicate value goes.

Today adjust_by_group_means, for each i in ascending order, sums the current rows of every member of i's list from 0.0 in ascending member order, divides by the list size, and subtracts the result from row i. Any member below i has already been adjusted. When the lists partition the sample, every later member of the same group sees those same adjusted rows as the first terms of its own sum. I can keep one running prefix per group, add each row once it is adjusted, and start the next member's sum from that prefix at its own position. The terms are added in the same order, so the rounding is unchanged. Computing partial sums some other way would not give the same bits.

To do this, GroupLists needs a group number and an in-list position for each individual, plus a group count. build_group_lists fills these only when every list equals the list of its smallest member. Otherwise the vectors stay empty, partitions() is false, and the old path runs. I assume each list contains its owner and is never empty. That needs checking, because the leader lookup and the default position of 0 depend on it.

permuted_sums changes too: the replicate traits go into panels of 8, stored row by row, and a replicate_index helper in the header gives the offset. Every caller that fills y, and the plain version, must switch to that layout. Tests should compare the vector and plain versions bit for bit with both partitioning and overlapping lists, singleton groups, widths that are not a multiple of the vector block, and several strides that are multiples of 8.